The same classic 9×9 sudoku puzzle and its solution are copied as string literals into several test files. They appear in the board export tests, the import tests, the brute-force solver tests and the rating tests, each under a different local name. If the fixture ever needs a fix, every copy has to be found and edited by hand, and a copy that drifts would quietly test something different. The test suite should hold this well-known puzzle and solution pair in one place, and every test that uses it should refer to that single definition.

Right now this export test file keeps its own kPuzzle and kSolution in an anonymous namespace. The import test file has another kPuzzle. The solver tests have kPuzzle and kPuzzleSolution, and the rating tests have kSinglesBoard and kSinglesSolution. Every one of these spells out the same two 81-character strings. Nothing is wrong with any single copy. The problem is the repetition, and the names that differ for the same data, so a reader can't tell at a glance that the tests all share one fixture.

I'll move the pair into a shared test header, TestSupport.h, as kClassicPuzzle and kClassicSolution. Each test then includes that header and drops its local literals. I could instead keep one file as the owner and have the others reach into it, but test translation units shouldn't depend on each other. A small support header is the obvious home for fixtures. The new names say what the data is, a well-known classic puzzle, rather than what one test happens to use it for, which "Singles" did in the rating tests. Other fixtures, such as kSmallestGrid and kHardPuzzle in the solver file, stay local because only that file uses them.

In this file the swap is mechanical. Imported(kClassicPuzzle) replaces Imported(kPuzzle), the export preview is compared against kClassicPuzzle and kClassicSolution, and the VbForums expectation loop builds its rows from kClassicPuzzle. The loop line gets longer, so I'll break it to stay under the line width. Expected values such as "534." and "EC..G" come from the same strings and don't change. The shared definitions need to be usable wherever the file uses them: constructing a std::string, being passed to Imported as a std::string_view, and being compared with EXPECT_EQ against std::string. That probably means they should stay const char arrays, defined so that each test file including the header doesn't trigger duplicate-symbol problems. That is worth checking when I write the header.

No new test is needed, since behaviour is unchanged. The existing tests are the check. If export, import and rating all still pass with exactly the assertions they had, the shared strings match the old copies character for character.